Opening a dialog from the main window currently re-enables the busy actions and the status timer when it closes, even when a run or another owner wanted them kept off. Communication setup likewise toggles the busy group directly. Also, when the tables cannot be reopened after a backup or restore, the program should not carry on. It should show the same missing-database message as at start-up and then end.

Today ConectarDialogo and ExecutarDialogo call HabilitarAcoes(false) and HabilitarSensor(false) before exec and then force both back to true afterwards. The Comunicacao action passes a callback that calls HabilitarAcoes straight on the window. So a dialog opened during a collection run, or a nested one, turns the busy group and sensor back on when it closes, whatever the run asked for meanwhile. The window now tracks what was last requested and how many of its dialogs are open, through a scoped TDialogoAberto guard. In the Comunicacao action I take that guard and pass a no-op enable callback, because the window's dialog state already keeps the group off for the whole time. Restoring is left to the window, so communication does not undo a run's state.

For backup I build the hooks from GanchosBackupDM as before. I add TabelasPerdidas so that a restore or backup which leaves the tables unopenable calls EncerrarSemTabelas, which shows the start-up message and closes the window. A test should check two things: after a dialog closes during a run the busy group is still off, and losing the tables ends the program.